Rotating a very thin picture (for example 40000 by 1 pixels) by 45 degrees would produce a square larger than any image can be. When OK is pressed in the Rotate dialog, the program should refuse once, with the "too large" message, before anything runs. That should hold both at "Maximum quality" and with direct sampling. The document should be left exactly as it was opened. Today the test helper for refused runs can only press Preview. It also does not check for a second message, for the dialog closing, or for changes to the document, so none of this can be verified.

RefusedRun opens a picture of the run's image type as its own document and sets the run's parameters in the filter dialog. It then always clicks PREVIEW and waits for a modal box, recognised as a window with control 101 and an IDOK button. It returns the box's text or "<no box>", answers the box, and cancels the dialog. That is enough for the Resize case, where Preview alone is refused. The Rotate overflow has to be exercised through OK, though, because OK is where the program would otherwise start work on the document. So the helper takes the button as a parameter. The declaration defaults it to 107, which is presumably Preview's id, so existing callers keep their behaviour.

Clicking OK brings three more failure modes that the text of the first box cannot reveal. The first is a second message that follows the first, for example a refusal and then an allocation error from the same click. The second is the filter dialog closing after the refusal. The third is the document being modified even though the message came. For the first, once the box is gone I wait for the frame to settle with Settle(program.Frame()). I then scan program.Dialogs() for any other window that passes the same isBox test, excluding the filter dialog itself because it also has a 101 and an OK button. Each such text is appended after " and then: " and answered, so nothing is left hanging. For the second, I append a note when IsWindow(dialog) is false. For the third, I read the written PNG back with ReadPng before opening it, so the reference is what the program actually sees. After cancelling, I save in place and compare the two with CompareColours, appending any difference.

The header comment has to describe these suffixes. The tests should pin the exact "too large" text for Rotate at angle 450 on a 40000 by 1 picture, once with default settings and once with RotateShear set to 0. Both cases must produce no trailing notes.